Opening an empty document, such as the zero-byte file a failed copy leaves behind, currently tells the user the format is unsupported and suggests a newer version of the program. It should instead report that the file is damaged and contains no banner. That way users are not sent looking for an upgrade that cannot help.

Today LoadBannerDocument reads the first four bytes as the version only when at least four bytes are present. A shorter file keeps Version at 0. An empty file therefore falls through the version handling and probably ends at UnsupportedBannerFormatMessage, which advises a newer release. That is the wrong diagnosis for a truncated or empty file. I want a file shorter than four bytes rejected up front with an EBannerFileError that reuses the existing "damaged" wording. The reason should be a fixed text saying the file holds no banner. With that check first, the memcpy of the version no longer needs its size guard.

DamagedDocumentMessage currently lives with the document commands. I move it next to the loader so the loading code can build the message itself, and the commands can still call it through the shared header. I also add EmptyDocumentReason there for the test to compare against.

The startup test should write an empty file and pass it to StartProgram. It checks that the program still starts and that exactly one dialog appears. That dialog's text should be the damaged prefix with the bare file name, followed by EmptyDocumentReason.